When a model's picture is set on a label, it is read from disk and, for labels marked as scaled, smoothly resized, all on the UI thread. A large picture, or a long list of thumbnails from a model package or the server, freezes the window while it loads. Pictures should load without blocking the interface. They should still bypass the pixmap cache and still keep their proportions when fitted to a scaled label. A label must show only the last picture asked for, and nothing may break if the label is gone before loading finishes.

Today SetStateImage, for a QLabel in slot 0, builds a QImage from the path, converts it to a QPixmap and passes it to SetLabelPicture. That function scales to the label's contentsRect minus four pixels each way with KeepAspectRatio and SmoothTransformation, but only when the spec's "scaled" attribute is "1". Decoding and smooth scaling both happen on the GUI thread, so a big image or many of them in a row stall the window. Reading the file directly, not through the pixmap cache, is a deliberate choice and should stay.

I'll move the decode and the scale onto QThreadPool::globalInstance(). They must work on QImage there, because QPixmap may not be touched off the GUI thread. I'll capture the room size before starting, since geometry must be read on the GUI thread. The result is posted back to qApp with a queued invokeMethod and only converted to a QPixmap there. I could give each label its own watcher or thread, but a lambda on the global pool is lighter. I'll make the helper static and pass the scaled flag in, so the worker never touches spec_ or this.

There are two edge cases. First, the label can be destroyed while the job runs, so I hold a QPointer and check it before setting the pixmap. Second, requests can come in quickly one after another, so a slow early load could overwrite a later one. I'll keep an increasing counter in a dynamic property on the label and apply a result only if its number still matches. I'll clear the label when a request starts, so the old picture doesn't linger. A null image still reaches setPixmap and leaves the label empty, which matches the old behaviour. A test should wait for the queued delivery, then check that the last path wins, that scaled pictures fit the room with their proportions kept, and that deleting the label early causes no crash.